The station window has no menu entry for alarms. An operator can't open the alarm list, acknowledge every alarm, mute the alarm sound, or reach the limits editor from the menu bar, so these are easy to overlook. The View menu should offer the alarm list next to the log and trends. A separate Alarms menu should gather the alarm commands.

The menu builder creates the File, Playback, View and Help menus. View picks up existing actions by object name through add_found, such as "actionShowLog" and "actionShowTrends". The new alarm pane creates its own actions on the window: "actionAcknowledgeAll" and "actionMuteAlarms". Its header says its show action is "actionShowAlarms". None of these can be reached from the menu bar yet. The limits editor's action is "actionEditLimits", which is probably created elsewhere and also needs to land in the new menu.

I'm following the existing pattern. I add "actionShowAlarms" to View between the log and trends. I also add an "&Alarms" menu, placed between View and Help, that holds the show, acknowledge-all and mute actions, then a separator, then the limits editor. Because everything goes through add_found, a missing action presumably just stays out of the menu rather than failing. The same show action sitting in two menus is fine in Qt. The order of build_menus matters because menus appear in the order they are built. A test should check that "alarmsMenu" exists, sits before Help, and holds those actions with the separator before the limits editor. It should also check that View includes the show action.